The grid's column events hand the handler an abstract column interface (IGridColumnEh*), not the grid's concrete column class. These are OnDataCellClick, OnTitleButtonClick, OnTitleButtonCheck, OnColumnCellDraw, OnCellParams, OnFooterCellParams, OnTitleCellClick and their relatives. Anyone writing a handler who wants the column's Title, Field or other members must downcast first, and tests that compare against a TColumnEh* pointer read awkwardly. The events, and the virtual dispatch methods behind them, should pass a TColumnEh* directly. Handlers can then use the column as the grid actually stores it, with no casting.

Right now the event-firing methods in TCustomDBGridEh all take IGridColumnEh*. These are CellClick, CheckTitleButton, TitleClick, DrawColumnCell, FireGetCellParams, GetFooterParams and TitleCellClick. Each one checks whether its std::function is set and forwards the pointer unchanged. The std::function aliases in the header, such as TGridEhColumnEvent, TDrawColumnEhCellEvent and TGetCellEhParamsEvent, are declared with IGridColumnEh* as well. A handler therefore only ever sees the interface, even though the grid's columns are TColumnEh objects. Tests already fetch their columns as TColumnEh* and compare them with what the events deliver.

I'll change the parameter type to TColumnEh* throughout rather than leave the interface in place and add typed accessors or casting helpers. The forwarding bodies stay the same; only the signatures change. The aliases in the header must change in step, or handlers would still receive only the interface. The matching declarations in the class also need updating. Any override of these virtuals in descendants, any callers that currently pass an IGridColumnEh*, and SortMarkedColumns (which tests will compare against std::vector<TColumnEh*>) all still need a look. Call sites that only hold the interface will probably need a cast, or will need to get the column from the typed collection. The header also loses the dynamic_cast-based Columns() accessor, and its "nullptr where a descendant made plain parts" comment goes with it. Descendants that relied on plain column parts probably need checking.

Handlers written against the old signature will still bind to the std::function, since a TColumnEh* converts to an IGridColumnEh*, but they will only see the interface. So every column-event lambda in the mouse, inplace-edit and RTF export tests can take the new parameter type. A test should pin down that OnTitleButtonClick delivers exactly the same TColumnEh* as Column(1), and that OnTitleButtonCheck, OnCellParams and OnFooterCellParams still fire and take effect with the typed parameter.